The window can only be shown as it is laid out on the desktop: three columns of frames side by side. On a narrow, portrait screen this is cramped or cut off. We want a portrait arrangement of the same window. The columns stand one under another, left to right becoming top to bottom. Each column sits in a band the height of the landscape client area, the widest column sets the width, and the others are centred. Frames move only as whole units, so every control keeps its size and its place within its frame. This arrangement needs tests that hold it to those rules.

The geometry tests check the window in its landscape form only. window_geometry lays out every row, and it can take a list of moved frames, as the ContentsMoveWithTheirFrame test already uses. Nothing yet produces a portrait form, and nothing checks one. I am adding portrait_arrangement, which returns a width, a height and a full set of rows. The rows come from window_geometry with every top-level frame moved. So the tests need to state what a correct portrait arrangement is, without copying the arithmetic that builds it.

The first property is that nothing inside a frame changes. For every row, the portrait and landscape forms must have the same width and height. The offset from the row's own frame must also be the same in both. The rows must come in the same order with the same names, and every rect must lie inside the whole portrait area. I compare row by row against the landscape geometry, using of() to find each row's frame in both forms. full_name serves for the messages.

The second property is about frames within a column, and this needs a notion of column in the test. A column is the top-level frames sharing a left edge. The catch is that I have to group the portrait rows by their landscape left edge, because after the move that edge means nothing. So the grouping helper takes two geometries: one to group by, the other to measure. Each column's box is the smallest rectangle around its frames. A std::map keyed on left edge gives the left-to-right order for free. Within a column, each frame's offset from the column box must match between the two forms. I also assert there is more than one column, or the stacking test says nothing.

The third test covers the stacking itself. The band is pixels_of_twips(window_look.client_height), and the portrait height must equal band times the column count. Column c's box must lie inside the band starting at band times c. Its top within that band must equal its landscape top, so the margins above it are kept. Centring is where I must be careful with rounding. The shift uses integer division of the spare width by two, so the right margin can exceed the left by one pixel but never fall short. I therefore assert that right margin minus left margin is between 0 and 1, not exact equality. Finally, the portrait width must equal the widest column box. That pins the widest column flush at both edges.

An edge case is a column whose frames have different widths. The box has to take the union rather than the first frame's extent. The helper grows left, top, right and bottom, which matches how the implementation computes a column's right edge from all its frames. Frames that are hidden still count if they are top-level, since the implementation groups every row whose container is the window. The test's is_frame filter should agree with that; this is probably right, but it is worth a look.

Beyond this file, the window geometry header needs the PortraitArrangement type and the function. table_index gives way to a shared row_index. The layout tests gain a check that the frames tile in three columns, which underpins the column grouping these tests rely on.